Sign-in sessions currently never expire, and a refresh retried after a lost answer is refused as "already used", which signs the client out. Sessions should end after a maximum lifetime and after an idle period, both configurable, with 0 meaning never. A refresh repeated within a short window should get a valid pair, while a rotated token presented later ends its session. Changing the password should end the account's other sessions. Password sign-in limits should count per client address and per account, not only per e-mail. Email OTP sign-up should accept an optional `data` object as user metadata.

Today `passwordGrant` does its rate check in a separate statement, `auth.rate_allow` keyed on "password:" plus the e-mail, allowing 30 attempts in five minutes. Only after that does it call `auth.password_sign_in`. The peer address plays no part, so all attempts on an address share one counter no matter where they come from. I want the check and the sign-in in a single database call, `auth.password_attempt`, which takes the e-mail, the password and `request.peer` as text. It returns the usual `user_id` and `email_confirmed` plus a `limited` column. When the first row says limited is "t", I commit and answer 429 `over_request_rate_limit` with the same message as before. I commit because the function records failures, and a rollback would drop those counts. The limited check has to come before the "no rows" branch, and it has to guard on `rows() > 0`, because a plain wrong password presumably still returns no rows.

`refreshGrant` calls `auth.refresh_session($1)` and rolls back on any failure. That has two problems. A client that retried because the first answer was lost is told `refresh_token_already_used`. And if the function ends a session on reuse or expiry, the rollback undoes that. I'll pass the reuse interval as `make_interval(secs => $2::integer)` from `refreshReuseSeconds`, which defaults to 10. I'll also commit on every refusal and return a database error if the commit itself fails. The error list gains `session_expired` with "Invalid Refresh Token: Session Expired". Anything unrecognised still falls through to `refresh_token_not_found`. I don't wrap this interval in `nullif`, so 0 should mean no grace period at all, not an unlimited one. The SQL side needs to agree with that.

`issueSession` goes through `auth.create_session(uuid, method)` and passes no lifetime. I'll add the lifetime and the idle timeout from `sessionLifetimeSeconds` (30 days by default) and `sessionIdleSeconds` (7 days). Each is wrapped as `make_interval(secs => nullif($n::integer, 0))`, so 0 reaches the function as NULL, meaning never. The config reads these from AUTH_SESSION_LIFETIME, AUTH_SESSION_IDLE_TIMEOUT and AUTH_REFRESH_REUSE_INTERVAL. Each must parse within 0 to ten years, and startup fails with a message naming the variable if it doesn't. The usage text should list all three.

For `user` with a password update, `auth.set_password` only gets the user and the password. I'll pass `caller.sessionId` as a third uuid argument so the function can end the account's other sessions and keep the caller's. The caller keeps working after changing their own password, and other devices are signed out.

In `otp`, I read `data` from the body. I reject it with 400 `validation_failed` "data must be an object" unless it is absent, null or an object. It goes to `auth.issue_code` as `p_meta => $5::jsonb`, serialised compactly. Absent or null `data` becomes `{}` through `toObject()`, so the function always receives an object. The SQL function needs that named parameter with a default, and the metadata presumably lands on the user when one is created.

The SQL for `password_attempt`, the new `refresh_session`, `create_session` and `set_password` signatures, and the `rotated_at` column needs a look alongside this. The tests should pin down several cases. An immediate retry of the old token returns 200 with a refresh token different from the newest one. Once `rotated_at` is moved back a minute, reusing the first token gives 400 and ends the session. A session signed in on another device gets `session_not_found` after the password change. Expired sessions report `session_expired`. Password sign-in eventually answers 429. OTP rejects a non-object `data`.